Two follower tests, the one where a wrong note a semitone off still brings its chord and the one where a note slipped in early must not rush the accompaniment, each build the same score by hand: six melody notes a beat apart, C up to A, each with a bass an octave below that sounds with it and is released before the next. The copies can drift apart without anyone noticing, and readers have to compare them line by line. I want that score described and built once, shared by both tests, with both tests checking exactly what they check today.

Both tests start with the same ten lines. They set `beatMs` to 500 and step through the pitches 60, 62, 64, 65, 67, 69 at 500 ms apart. Each step adds a melody note whose ids are odd, with the first marked by `i == 0`, and an accompaniment note-on (0x90, velocity 64) one octave down under an even id. The matching note-off (0x80) comes 400 ms later, so each bass ends before the next note. `endMs` is 3000. Only the played notes and the expectations differ between the tests. The duplication is the whole problem. Nothing behaves wrongly today.

I'll pull the construction into a free function that returns the `FollowScore` by value, named for what the score is: six notes, each with its bass. It sits just above the first test that uses it, with a comment saying what the score holds. That way each test reads as "this score, these played notes, this outcome". Each test binds the result to a `const FollowScore` and keeps its own `played` vector, `Follower` and checks. A fixture class would be heavier than needed, since neither test needs shared mutable state or set-up beyond the score. The score is the whole common part, so a plain function fits. It matches the direction of the nearby test rigs, where the same program scaffolding is being gathered into one shared real-time program struct rather than copied into each test.

The helper has to reproduce the loop exactly. That means the same ids, the same 0x90/0x80 status bytes, the same `at + 400` release, the same `part[i] - 12` cast to `std::uint8_t`, and the same first-note flag. Any slip would quietly change what the follower is tested against. I'll check the first test's original loop against the second's before deleting either. If they had differed in any detail, one shared helper would be wrong for one of them.

No new test is needed. Both existing tests must still pass unchanged. They are the proof that the shared score is the same one they were written against: the wrong note played as 66 at 2540 still brings its chord, and the early 65 at 2250 is still taken back when the real 65 comes at 2500.